Several units convert to wrong or rounded figures. The UK nautical mile is taken as 1854 m and the UK knot as 0.515 m/s. A tsubo is 3.33 m². US dry pints through bushels use four-digit approximations. A carat point is 20 mg instead of 2 mg, and the Russian lot is wrong. The unit tests did not catch this: they check only one direction, at a loose tolerance, and count table rows rather than checking coverage. Correct these units to their definitions, and make the tests strict enough that an approximated constant or a broken reverse conversion fails.

The figure test walks kFigures and converts one of each unit into its category's base unit. It accepts anything within a relative 1e-11 of the published figure. Coverage is a single assertion that the table holds 613 minus 8 temperature units minus litres per 100 km. That tolerance is not what let the bad figures live. A constant like 3.33 or 0.5511 is simply written into the table as the figure, so the test agrees with the code's own mistake. It never asks whether the figure matches the unit's definition. Nothing checks the chain out of the base unit at all. An inverse chain with a typo would pass as long as the forward one was right.

First the figures. The UK nautical mile is the Admiralty mile of 6080 feet, 1853.184 m. The UK sea league is three of those, 5559.552 m. The UK knot is that mile per hour, so 0.514773333… m/s. A tsubo is 400/121 m². US dry measure hangs off the 2150.42 cubic-inch bushel, which gives 35.23907016688 L, with the peck, gallon, quart and pint as 1/4, 1/8, 1/32 and 1/64 of it. A point is a hundredth of a carat, 0.000002 kg. A lot is three zolotniki, 0.01279725 kg. The row definitions change with this: the UK knot becomes a chain through 6080/3 yards and 0.0254, and the tsubo becomes Mul(400), Div(121). The UK nautical mile, sea league, US dry volumes, point and lot rows probably need the same treatment, built from their defining quantities rather than typed as decimals. Other tests that encoded the old values have to move too, such as the point-to-carat text conversion expecting 0.100.

For tolerance, I tell rounded figures from exact ones by the trailing ellipsis already used in the table. A figure cut to 12 digits can be off by half a unit in the 12th digit, so it keeps 1e-11. An exact figure should be met to 1e-15, which leaves room for long double rounding across a chain but catches any four-digit shortcut. I pull the ellipsis into one shared constant so the parser and this check agree.

I add the reverse direction: convert the figure out of the base unit and expect one unit back, under the same tolerance. I replace the row count with a real coverage check. Every unit in ConvertibleCategories that does not convert by formula must appear in kFigures, and a failure names the enumerator, which a bare count never did. Temperature and litres per 100 km stay exempt. I also round-trip every unit of every category, formulas included, from a unit to itself at 1e-15. That probably goes into the base unit and out again, so it exercises the formula units too.

The value has to be set before the unit codes. With litres per 100 km the convertor would otherwise read the default 0 through a reciprocal. I put that ordering in one helper, with a comment, so no test sets it up the other way.

Last, the cross-checks, which pin the definitions rather than the table. A point gives 0.01 carat and a lot gives 3 zolotniki. The UK nautical mile equals the Admiralty mile, and a sea league is 3 UK nautical miles. A UK knot is 1853.184 metres per hour. US gallon to quart is 4 and peck to pint is 16. A bushel is 2150.42 cubic inches, and a dry barrel comes to its exact ratio in bushels. The tsubo relates to the pyong by a fixed ratio. These run at 1e-17, close to long double precision, so two units drifting apart by any rounded constant fails immediately.